The skinned track bar reaches into the base control's internals to get its skin data. It reads the raw record index, indexes the skin's control list and casts the entry itself, and it reads the shared geometry fields directly. The base control's geometry is being made read-only and behind accessors. The track bar needs to keep drawing and sizing exactly as before through the base control's public surface.

Right now TspSkinTrackBar::GetSkinData checks FIndex against -1 and then looks up SkinData()->Content().CtrlList at that index with a dynamic_cast to TspDataSkinTrackBarControl. TrackRect and CreateControlSkinImage read FGeo.ResizeMode, FGeo.SkinRect and FGeo.Picture as plain struct fields. The base geometry is turning into TspControlSkinGeometry with private members and getters. Its values are computed once from the record, and the per-size layout is returned by a fit instead of being written back into the struct. So every direct FGeo access here stops compiling. The gauge and the button template get the same treatment, and the track bar should follow that pattern rather than keep its own lookup. I'll use HasSkinRecord() with FindRecord<TspDataSkinTrackBarControl>(), and Geometry().ResizeMode(), SkinRect() and Picture().

The behaviour has to stay the same. With no record, or a record of the wrong type, r is null, FHasTrackRecord stays false, and TrackRect falls back to the 2-pixel inset. The stretch of the track area still applies only when ResizeMode is above 0, and -1 still means the skin rect is not in its picture. I'm assuming FindRecord returns null on a type mismatch, as the old cast did; that still needs a check. A test should pin the fallback rect without a record, and check that the track extends by the width delta horizontally and the height delta vertically when the control is resized.